Importing a bank statement reaches into the register view to commit its edits, unload the shown month and reload it afterwards. The import path should not depend on register internals. It should also stop when the pending edits cannot be flushed, rather than going on to plan an import against a document that may be stale.

Today ImportCommand::importStatementFile gets the register's voCheckViewCtrl from _dataSource. It calls commitEditing, takes the voCheckViewData, remembers getMonthId, and calls storeAndReleaseMonthData. Then it runs the preview and addRecords, and finally calls loadMonthData with the saved month if one was shown. That ties the import command to two register headers. It also ignores whether committing succeeded, so the duplicate check could run against a document that lacks the user's unsaved edits. I'd rather have the data source own this step. It can offer a single flushPendingEdits call that returns false when the edits can't be put into the document, and the import returns early in that case.

The reload at the end also goes away. The register's month should follow the added lines, probably because addRecords or the data source already notifies the view. I need to confirm that path refreshes the shown month, including when the preview is cancelled and nothing is added. A test should pin down two things: a failed flush aborts before the preview, and after an import the register shows the new lines while held edits are already in the document when duplicates are checked.